Sign-up pre-fills the device name only from the firmware's model name. On many machines that name is missing, blank, or a vendor placeholder such as "To Be Filled By O.E.M.", so the field comes up empty or shows junk. We want a sensible default instead: the real model name when there is one, and otherwise the computer's host name. Sign-up, social login and account editing should all offer the same default. The field also needs a visible label, because once it is pre-filled its placeholder no longer says what it is.

Today the sign-up view's viewWillAppear, and CommonWS::socialLogin, both use deviceModelName() straight as the device name. So any firmware quirk reaches the user or the server. I will add defaultDeviceName(). It keeps the model name when deviceModelName() gives one and falls back to QSysInfo::machineHostName() when it is empty. deviceModelName() stays as a separate function, so the filtering of placeholders like "Default string" and of blank or missing files stays in one place. Edit-account uses the same fallback when the stored user_device is empty, and sign-up gets a label above the field.

Tests must not depend on the machine's real firmware. So I will have TestEnvironment point NIMBREL_DMI_PRODUCT_NAME at dmi/product_name under its temp root, and tests write that file when they need a model name. The sign-up test in this file writes "Latitude 7420" and checks that this exact text comes back each time the window appears. That test no longer needs DeviceIdentity.h. A table test should cover the real model name, the vendor placeholder, "Default string", blank text and a missing file, and check both functions for each. Flows that write no file should expect the host name.